Every window title gets an extra suffix appended by the platform because the application registers its own display name. Titles should appear exactly as each window sets them, while the Lithuanian locale, identity and keep-running-without-windows behaviour stay the same and can be checked in tests.

Today main() does all the application setup inline. It sets the default QLocale to Lithuanian/Lithuania before constructing QApplication. It then sets the organization name from qav::Version::maker(), sets the application name to "QAV", sets the display name to qav::Version::applicationTitle(), and turns off quitOnLastWindowClosed. Because the display name differs from the application name, the platform appends it to every window title, so a form's own caption never shows alone. Qt falls back to applicationName when no display name is set, so the fix is simply to stop setting a separate one.

I move this setup into a function in app/windows/ApplicationSetup.h and have main() call it right after constructing QApplication. That lets a test call the same code instead of copying it. With that, main() no longer needs the QLocale or Version includes. The locale default is now set after QApplication exists. That should still affect every QLocale built later, but I'll confirm nothing reads the locale during construction. The test should check three things after setup: applicationDisplayName equals applicationName, QLocale().language() is Lithuanian, and quitOnLastWindowClosed is false. It should also restore the organization and application names it changed.